The desktop tests for Kestrove each launch the app on the openbox/dunst desktop and wait for frames, notifications or logs, so the suite is slow. Several tests also cover overlapping ground. A saved watch's bark is checked apart from the hot-key flow that makes a watch. The held hot key, the ending signals and the second start are separate launches. The no-display check sits here even though it needs no desktop. I want the same behaviour covered with far fewer launches, and the display-free checks kept with the other display-free process tests.

Each desktop test now builds its own Home and at least one Kestrove, then waits on the real desktop. SavedWatchComesBackFramedAndBarksWithItsCrop restores a once watch on the price box and sets the window to 89.50. It then checks that dunst shows "Woof. The price drops below 100." with a crop icon of the price box's size, and that the watch ends up finished on disk. HotKeyBoxAndSentenceMakeASavedWatchAndCancelKeepsNone already makes that very watch through the hot key, checks its crop and frame, then checks that Escape saves nothing more. The two overlap almost completely. The only extra thing the first one buys is starting from a saved file, and the later tests cover that start anyway.

So I fold the bark into the hot-key test. I create the DunstPeer at the top, and after the frame appears I set the price and assert the same notification fields. The test already has a variable named `crop`, so the icon image gets another name, `barked`. The Cancel part then runs against a home that holds one finished watch, so "nothing more is saved" still means the count stays at one. With the bark gone from its own test, nothing else seems to call Home::saveCrop. I drop it and the png/image includes in the fixture, but I still need to check other tests for callers.

The next three tests can share one launch. StartsWithoutTheHotKeyWhenAnotherProgramHoldsIt, EveryEndingSignalSavesWhatIsOnlyInMemory and ASecondStartSaysSoAndTouchesNoFile can all run on one process that starts while another client holds Alt+Shift+B. In order, it logs "could not register hotkey (status 10)" and still shows its frame. A second start then refuses and leaves the watch file's write time alone. An ending signal writes the latest reading. The second-start test used a paused watch so that nothing else could write, but the price watch works just as well. A reading is only written with the next save, so between the frame showing and the signal nothing should touch the file. The one-second wait after the frame stays, because the restored list is written in that same turn.

The loop over SIGTERM, SIGINT and SIGHUP tripled the launches. I keep only SIGHUP and note in the test that test_termination_signals shows each signal reaches the same end. That claim is worth a quick look at that test before I rely on it. The result should still be exit code 0, "ending on HUP" in the log, one saved record with lastRead "249.99", and status watching. I change the running check on the first instance to an ASSERT, since signalling a dead process would only produce confusing failures.

The no-display test needs no desktop at all, so it moves into the dev-modes process test. There the environment also drops WAYLAND_DISPLAY and QT_QPA_PLATFORM. It becomes cases in one table, each with an expected exit code, parts of stdout and a part of stderr. The modes that need a display expect code 1 and the "needs an X11 display, and DISPLAY is not set" message. The server modes must not print that message. The file headers in both places change to say what each now covers.

In the fixture, frames() and keyboardWindow() repeat the same code: read _NET_WM_PID, compare it with the pid, read the geometry. I pull that into one local helper so both read the same way. What the tests must pin down has not changed: the bark text and crop size, the finished status on disk, Cancel saving nothing, the refused hot key not stopping start-up, the untouched file on a second start, and the reading saved on an ending signal.